The schedule editor is too limited. The pop-up menu's 編集 item does nothing, so changing an entry means deleting it and entering it again. A repeating entry can only run on one weekday; there is no every day, weekdays or weekend, and no "in N minutes" choice. The date list is built once at start-up, so after midnight it still begins with yesterday. A mail option with incomplete mail settings goes unnoticed until the entry's minute arrives. Entries whose time has passed should look past once their minute is over. I want all of this fixed in the editor.

Today `Form_Load` fills COM_DATE(0) once with today and the ten days after, and nothing refreshes it. A window left in the tray overnight therefore offers a date that has gone. I will move that filling into `renewDateChoices`, which remembers the day it last built the list and rebuilds only when the day changes. It puts the previous choice back by text where that date is still offered, and falls back to index 0 when it is not. It runs from `Form_Load` with a first flag, and also from `showEvent`, from the main timer, and before setting or editing. Before the first build it does nothing, so a timer tick or a show event that comes before load cannot fill the list early.

COM_DATE(3) holds only the seven weekday names, and `CMD_SET_Click` writes a weekly entry from `currentIndex() + 1`. I will give each item a bitmask as data, bit 0 for Sunday, and add 毎日, 平日 and 土日 after the single days. A small dialog of seven checkboxes covers any other set. Such a set gets one extra item of its own at position 10, and choosing another set replaces it, so the list does not keep growing. An index below 7 still goes through `weeklyWhenText`, so single-day entries keep their current text, and sets go to `weekdaySetWhenText`. The countdown becomes a third OP_PATTERN option with a minutes combo filled from `countdownMinutes()`. It starts at 30, not 1, because a one-minute shutdown is one careless click away. The time is read when the button is pressed and rounded up to the start of the next minute. `CMD_DEFAULT_Click` sets it back to 30, not to index 0. To keep all three patterns in one place I will build the when-text in a single `chosenWhenText`. That also removes the present habit of writing the one-off text first and then overwriting it for weekly entries.

Editing fills the editor's own controls from the row through `schedule::editorEntry` and the matching OP_SHUTDOWN word. If the row was written by hand into a form it cannot read back, the user gets a message asking them to delete it and set it again, rather than a guess. I keep the row's `rowKey` and not its position, because positions shift when rows are deleted. While editing, 設定 reads 変更 and a cancel button appears. On press I look the key up again. If the row has gone, editing just ends. Otherwise I call `m_runner->rowGoing(key)` first, because the old entry's cancel, postponement and warnings must not carry over to the new time. I then write the When, Action and Options columns. Options is written even when empty, so that unticking both boxes clears the column.

Deleting the row under edit has to end editing, because a later row may be given the same key. A date that is no longer offered shows as today in the editor, and the user sees it before confirming. A countdown entry is saved as a one-off, so editing it reopens it as a one-off.

When the mail box is ticked, I check the server, recipient and sender fields and run `mail::checkFields`, and log the reason if the mail cannot be sent. This is a log line only, not a refusal, because the user may finish the mail settings later. To grey out past entries I pass the clock to `ScheduleListToolTips`. The timer repaints the list viewport once per wall minute, tracked with `m_shownMinute`, so it does not repaint on every tick.

Tests should pin down the list of countdown minutes. Only the first four combos start at index 0, and reset brings the countdown back to its default. The incomplete-mail line should appear in the status. A countdown entry needs its rounded when-text, and 平日 and custom sets need theirs. Editing must keep the row count and the row's place, and must drop the old runs. The date list should move forward when the clock passes midnight and keep the chosen date where it can.